Every speaker pass recomputes each driver's directional front and rear outputs at every frequency point, even when the edit touched only one amplifier's crossover parts or filter level. A crossover optimizer that nudges one part at a time and recalculates pays this full cost on every step. The speaker calculation should be able to reuse the directional outputs of drivers whose inputs have not changed since the last successful pass. The results must still match a full calculation of the changed project bit for bit, and existing callers must keep working unchanged.

Today `sumDrivers` walks every chassis slot at each frequency point. An empty slot gets its front and rear arrays zeroed and is skipped. Every other slot gets two `radiate` calls. These take the baffle response, the chassis volume velocity `ChassisU`, the active filter `AktFilterH` of its amplifier, the blend factors, the slot positions and omega. They write the per-direction outputs into the slot's `front` and `rear` arrays and add them into `SpeakerDir[k]`. After that the tilt sums are built from `front[0]` and `rear[0]`. The directional work is repeated for all drivers no matter what changed, which is wasteful once the engine can run passes where only one amplifier's network or filter is pending.

My plan is to pass an optional per-slot mask into the speaker job. I will call it `DriverMask`, sized `ChassisSlots`. `RunSpeakerJob` and `computeAllPoints` take it as a pointer, which for `RunSpeakerJob` defaults to null. Null means recompute everything, so existing callers keep today's behaviour. The mask is copied into `SpeakerSetup` after `prepare`, which keeps `sumDrivers`' signature as it is. For a slot whose entry is false, I skip `radiate` and add the stored `front` and `rear` values from the last pass into the sum. The empty-slot branch comes before this check, so unused slots still get zeroed. The tilt accumulation stays outside the branch, so it reads the same arrays either way.

The harder constraint is bit-identical output. Floating-point addition is not associative, so reuse only gives the same sums if the stored values go into `sum[n]` in the same order `radiate` would add them. I will give that a small helper that walks the directions in index order with `CAdd`. This probably matches what `radiate` does, but I still need to check `radiate`'s accumulation order before relying on it. I considered caching the per-amplifier sums instead. That would change the summation grouping and break exact equality, and the stored per-driver arrays already exist, so per-driver reuse is the cheaper and exact choice.

Deciding what is stale belongs to the engine, not this file. A driver has to be recomputed when its baffle or driver model changes, or when the filter or network of the amplifier driving it changes. It also needs recomputing if the check job reassigns which amplifier drives it. After a failed speaker job some points were never summed, so the next pass must treat every driver as stale. `MarkAll` and a fresh engine must also start all-stale. The engine keeps this mask across passes, and a way to copy state between engines lets an optimizer's engine start from the main one's results.

A test should load a real example project and shorten the grid for speed. It should run one full calculation, then change a crossover part on one amplifier and the filter level on another. It should then check two things. The incremental engine must run fewer jobs than a fresh full calculation. Its results must compare equal to the full calculation's, exactly and not within a tolerance.